The test files each define their own copies of the registry key paths and value names the menu reads. These include the Run key, the Kardo language key and value, the Tavrin splash path and codec keys, and the Acrobat Reader and Premiere App Paths keys. The copies use slightly different names across files, and the "Software\\Tavrin" versus "SOFTWARE\\Tavrin" spellings are repeated by hand. The tests should take these names from the same place the program uses. Then a path that changes in the program cannot drift out of step with what the tests seed and check.

In this test file the anonymous namespace declares kRunKey, kLanguageKey, kLanguageValue, kSplashPathKey, kSplashPathValue, kCodecKey, kCodecValue and kReaderKey as literal strings. MakeManualDisc seeds the reader's Path under kReaderKey and removes or sets the codec value under kCodecKey/kCodecValue. Every other test file keeps a similar private list under its own names: kRunKeyPath, kCodecKeyPath, kAcrobatKey, kAcrobatAppPaths, kTavrinKey. Nothing ties any of these lists to the names the program reads.

The program already has a shared header for these names, system/RegistryNames.h, so I include it here and drop the local copies. Most local names match the shared ones. kReaderKey does not, so its one use in MakeManualDisc becomes kAcrobatReaderAppPathsKey. The alternative is a test-only header of shared constants. That would still leave the tests and the program able to disagree, so it only moves the duplication.

The GUID-based uninstall keys, the language codes and the disc file names stay local, since they describe fixtures and not what the program reads. The other test files get the same treatment. The fixture header loses kAcrobatAppPaths, kPremiereAppPaths and kTavrinKey. kKardoKey stays where it is. In the hostile-input test, the Without call on kTavrinKey with "SplashPath" switches to kSplashPathKey and kSplashPathValue. One thing still needs a look: whether any test deliberately used a spelling that differs from the program's, such as the mixed-case "Software\\Tavrin", to exercise case-insensitive lookup. Pointing at the shared constant would lose that. The tests should keep passing unchanged, which confirms that the shared names match the strings they replace.